Several test files and a benchmark each build a TPlaySettings by hand, field by field, for the same few configurations. The copies are long, easy to let drift apart, and hide the one or two values a test actually cares about. Tests and benchmarks should build these settings one shared way so each test states only what it needs.

In this file, PopupCommandsDrawNothing fills a TPlaySettings one field at a time: TablesCnt 100, HistSpinsVirtual 10, HistSpinsReal 0, ForecastTablesCnt 2, ForecastCellsCnt 50. The same five-field block, with the same values, sits in the ZelkorPlay test. Other files have their own local helpers (Settings, Small, BenchPlaySettings) or constructor code that set the same fields, sometimes plus Protection, AdditionalProtect and Sorting. I am moving construction into a shared SettingsFixtures header with PlaySettingsOf, taking tables, virtual, real, forecast tables and cells, with optional protection, additional and sorting. It also gets SimulationPlaySettings for the 100/10/0/20/1 setup that the simulation host and benchmark share.

Here the test becomes a single const construction, PlaySettingsOf(100, 10, 0, 2, 50), and the file includes the new header. I keep local wrappers like Settings and Small, because their parameter orders differ from the shared one and their call sites shouldn't change. What needs care is argument order: Settings takes Forecast before Cells but Virtual and Real last, so I reorder when forwarding. Any field PlaySettingsOf doesn't set must keep its TPlaySettings default. The existing tests, passing unchanged, are the check that the values are the same.